The Preferences dialog's Analysis page is empty, and nothing in the dialog is saved or has any effect. Users cannot choose how many threads an analysis uses or cap how many partials playback renders at once, so large analyses can overload playback or the machine. The page should offer both settings. By default an analysis uses every core and playback renders at most 4096 partials, skipping the quietest beyond that. OK keeps the values across sessions and Cancel discards edits. OK with nothing edited should leave stored settings untouched, and an unusable stored value should fall back to the default.

Right now the dialog builds the Display page and then makes the Files and Analysis pages in a loop, as empty panels with bare sizers. OnPreferences only calls ShowModal and ignores the result, so OK and Cancel behave the same. KoSetupPlayback calls SynthModel::SetupSynthModel() and leaves the engine's partial limit at whatever it starts with. DoAnalyze calls KoAnalyzeSoundFile without saying how many threads to use. Nothing in the app ever asks for either setting.

The two values need one source of truth that the dialog, the playback set-up and the analysis path can all read. I'll keep them in the wxConfigBase store under "analysis-threads" and "max-partials". Two free functions, KoPreferredAnalysisThreads and KoPreferredMaxPartials, will read a stored value and return it only when it lies within its bounds, otherwise the default. The thread bounds are 1 to kMaxAnalysisThreads, probably defined with the worker pool, defaulting to KoDefaultAnalysisThreads(). The partial bounds are 1 to SynthModel::kMaxPartialsLimit, defaulting to kDefaultMaxPartials. I could have cached the settings in a global object, but reading the store each time keeps every caller consistent. It also means a new document picks up the current value without any notification.

On the Analysis page I'll replace the loop with a two-column flex grid of labelled wxSpinCtrls, plus a short note underneath. Each spin control is named after its config key, so a test can find it with FindWindow. The Files page stays an empty panel. Writing only happens in a new Apply(), which OnPreferences calls when ShowModal returns wxID_OK. Cancel then discards edits simply by never writing anything. Apply compares each field with the current preferred value and writes only when the two differ. That way, pressing OK on an untouched dialog leaves no entry behind, and the defaults can still follow the machine's core count later. After storing, Apply hands the limit to gSynthControl if one exists. The header will say the engine uses the new limit from its next start.

There are some edge cases. A missing key, a failed read, zero, or a huge number all go back to the default through one range check. The spin controls themselves clamp typed values to the same bounds. If the store holds an unusable value and the user presses OK without changes, the field shows the default, so nothing is written and reads keep falling back. gSynthControl can be null, so Apply checks it before use.

Several other places have to change too. The header gains the Apply declaration, the two spin-control members, a forward declaration of wxSpinCtrl and the two free functions, and its comment should describe the settings. KoSetupPlayback should set the max partials on the model it sets up, from KoPreferredMaxPartials(). DoAnalyze should pass KoPreferredAnalysisThreads() to KoAnalyzeSoundFile, which I still need to check accepts a thread count.

The test should start by clearing both keys. It then runs the dialog through a sequence of edits. OK with nothing changed should store nothing. Cancel after editing should store nothing. OK with a non-default thread count and 512 partials should store both. A further OK with 63 threads and 20000 partials should store those. Each time, the test checks what the fields showed when the dialog opened and what the store then holds. At the end it confirms that the preferred values and the engine's limit match, and that a new document's set-up restores the stored limit after it has been changed. Finally it writes out-of-range values and checks that both fall back to their defaults.